The load-case rating functions all take the whole selection state: the entered inputs, the working moments, the model catalogue and every result table. Even a read-only step like forming the load-case terms needs one. Because of this, the what-if rater that tries alternative inputs for a single model keeps a thread-local full selection state and copies the inputs into it before each model. The functions should ask only for what they actually use: the inputs, the working values they store, and the catalogue they read. Then a single model can be rated on a small case of its own, and what each function touches is clear from its signature. Every stored load factor, speed and error must stay bit-for-bit the same.

Today every helper in this file takes a SelectionState. Some only read it: weightOnCarriage, the three weightMoment functions, loadCaseForces, both loadCaseTerms overloads and weightParts look only at inputs such as Mass, MountingPosition, the S and L distances and the forces. Others write to it: rateStatically and its step functions store MomentX, MomentY and MomentZ through the state before dividing by the rating. rateAllStatically and rateSpeeds also read the models out of s.ModelCatalogue. So one type does four jobs, and the what-if rater pays for it. Its constructor copies inputs into a thread_local SelectionState and fetches its model from the caller's catalogue.

I will split the state along the lines the code already follows. The pure readers take a LoadCase, which holds only the entered inputs. The stepwise static rating, permissibleSpeed and rateSlot take a WorkingCase, which is the inputs plus the working values that get stored. The whole-catalogue passes keep SelectionState for the result tables and take the catalogue as a separate argument. I could instead pass separate input and working references into every step. But the StaticStep pointer type, the StaticStepList fold and the slot-by-slot replay would all change shape. Keeping one WorkingCase argument leaves the step machinery as it is. The addMoment template parameter changes from a pointer to member of SelectionState to a pointer to member of WorkingValues. That works as long as WorkingCase probably inherits WorkingValues, so s.*Moment still resolves. The rater's fitsWith takes a T LoadCase::* and applies it to a WorkingCase, so that type also has to derive from LoadCase. SelectionState in turn needs to derive from WorkingCase, so that rateAllStatically and rateSpeeds can keep passing s where a WorkingCase is expected. I need to check those definitions in the state header.

The catalogue is a real dependency of the all-slot passes. Passing it explicitly makes that dependency visible, and it lets the rater take its model from builtInCatalogue() without needing any state at all. The rater can then hold a WorkingCase member built from the inputs. That removes the thread_local and the copyInputs call, and each rater has its own working values instead of sharing one per thread. The m_working member has to be declared before m_model and the other members, so that member order matches the constructor's initialiser list. Callers of rateAllStatically and rateSpeeds have to pass the catalogue, probably the built-in one. The header comment should now say it rates the built-in catalogue.

The delicate part is the error path in rateAllStatically. On a FloatingPointError it restores the three saved moments. It then replays each step across all slots, reading models from the catalogue and writing into s.LoadFactor. That replay must leave exactly the same load factors and working values as before. Its behaviour does not change: only where the model comes from changes, and it is the same catalogue. The StoredReal snapshot of MomentX, MomentY and MomentZ still reads through SelectionState, so nothing is lost.

The ordering of the operations must also stay fixed. Each moment still adds the weight's part last, and every partial sum is still stored into a StoredReal. I am not touching any arithmetic, only parameter types.

Tests should show that LoadFactor, MaxSpeed and the deflection results are bit-identical on a set of load cases. That set should include vertical and horizontal mounting and the externally guided and externally cushioned cases. They should also cover a case that overflows a stored moment. There, what was stored before the error must match the old behaviour and the error must still propagate. For the rater, the fits and pressure answers should be unchanged. Rating two models one after the other should not leak working values from the first into the second.